Several test files each carry their own private copies of the same small helpers: a fixture path builder, a byte comparison that reports sizes and the first differing byte, a list of the enabled stream boxes, and the 4 MiB constant. The copies can drift apart, and each file re-solves the same problem. The DVD VOB tests also check only that the plain byte step reads the fixture the same as the fast paths. They do not check that it writes it the same. Share the helpers once, and have the fixture tests cover both reading and writing for fast and plain stepping.

Today this DVD VOB test file defines `fixture`, which joins `STRANDEX_FIXTURES` and a name, and `difference`, which returns "" on equal buffers. Otherwise `difference` returns the two sizes and the first differing byte. The `Reader` struct also has an `enabledBoxes` member that walks `kStreamBoxCount` boxes and keeps those `ui.boxEnabled` reports. The same `difference` and `fixture` appear verbatim in the rebuild command tests, and `enabledBoxes` appears again in the ReadEvo fixture. That file also spells 4194304 and 262144 as literals, while the rebuild tests have a local `kFourMiB`. The engine tests build their own `Outcome` and `runEveryBoxTicked` to compare the fast and plain byte steps. Four files each hold their own copy of test infrastructure.

The fix is to move each helper into a support header: byte difference, fixture files, command bench, fast-path check and test sizes. Each test file then includes what it uses. I could instead put everything in one big header, or keep the helpers local and only copy-edit them. Small single-purpose headers keep the include lists honest, though. The rebuild tests already pull in `engine_checks` and `pack_builder` the same way.

`enabledBoxes` becomes a free function that takes the front end, `enabledBoxes(r.ui)`, rather than a member. Both `Reader` here and the `ReadEvo` fixture hold a `MemoryFrontEnd` named `ui`, so one signature serves both and neither needs inheritance. `difference` is renamed `bytesDifference`, because a bare `difference` in a shared namespace is too vague.

The fast-versus-plain check in `ReadEvoReportsTheStreamsAndFramesFfprobeFinds` currently builds a second `Reader` with `plainByteStep` set and compares only the read log. I replace it with `expectFastEqualsPlain` on the fixture bytes, run once with `RunMode::Scan` and once with `RunMode::Write`. The write half is the gap: a fast path that scans correctly but mis-slices payload would pass today. The engine tests' `Outcome` machinery compares logs, ids, frame counts and the outputs of all 34 slot boxes. Lifting that into the shared checker gives the VOB fixture the same depth without another copy. I will need to confirm that the shared helper accepts raw bytes and a mode as I am calling it, and that it ticks every box for the write run.

Other files move with this. The rebuild tests drop their local `difference`, `fixture`, `kFourMiB`, `head` and `openFiles`, and their `RebuildCommand` setup presumably becomes the shared `CommandBench`. The ReadEvo tests replace 4194304 and 262144 with `kFourMiB` and `kBlockSize`, and 262144 needs to equal `kBlockSize` exactly for the padded layouts to stay the same. The engine tests gain `subpictureHeader(90000)` in place of the hand-written 'SP' header bytes. The encoded PTS bytes must match what the literal had.

For tests, the existing assertions should pass unchanged once the helpers move. The message format of `bytesDifference` must stay as it was, returning "" on equality, since the assertions compare against "". The new write-mode comparison on `two_ac3.vob` is the added coverage. It should fail if fast and plain stepping ever produce different output bytes for any box.